Test helpers that read records from the database ignore whether each read succeeded. A failed read goes unnoticed and the helper carries on with stale or empty record data, so a test can fail confusingly or pass when it should not. Every such read should report its own failure.

The field_names helper opens the database, then calls read_record for the system record, the tournament record and each group record, throwing away the result every time. It then reads header.group_count, group_size and the entries' names as if every read had worked. If one fails, the loop works on whatever the state held before, and the test that calls the helper fails later with no hint of where it went wrong. This is probably also why read_record results are being checked across the other test helpers.

I wrap each read in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which only builds inside a void function, and this helper returns a vector of names. EXPECT_TRUE records the failure and lets the function go on, so a bad read still builds the list from leftover data. That is acceptable because the test is already marked failed at the point of the read. Void helpers in the other test files can use ASSERT_TRUE where reading on after a failure makes no sense. The early return when open_database fails stays as it is.